In the UI sweep, the arcade page's message is never read, unlike the battle and build tabs. The inching over the counter bar's edge should also move differently. As it stands, the arcade sweep skips a message check and may not land lines across the bar edge as intended.

Today the "arcade tab" step presses Arcade, and the next step goes straight into inching the page up with s.inch. The battle and build tabs each get a dedicated read_message step right after the press. Arcade has none, so its message is never checked, and the inching probably starts while the message is still on screen. I'll chain s.read_message() before the inch with &&, inside the same "arcade page inched up" route. That way a failed read stops the inch. It also keeps the route list's names as they are, rather than adding a separate "arcade message read" route the way the other tabs do, which the naming pattern would otherwise suggest.

I'm also changing the inch parameters from a step of 4 with 24 repeats to a step of 5 with 20 repeats. My reading is that those arguments are step size and count, but I should confirm that against inch's signature. The goal is still that lines come to rest across the counter bar's edge. The comment needs updating to mention the message read. A sweep run should show the arcade message being read and the lines resting across the counter bar's edge.